Several screen test fixtures that run against the local mall server (category screens, filter panel, shop store, search dropdown) each repeat the same setup and teardown. That setup starts the server, points the API prefix at it, uses the real clock and forces the network reachable. The copies can drift apart and make each new mall-backed test longer. I want one shared engine test base for these fixtures so each fixture keeps only its own helpers.

Today CategoryScreensTest derives from EngineTest and writes out SetUp and TearDown itself. SetUp calls EngineTest::SetUp, switches PXClock to the system clock, and starts a MallServer, asserting that the start succeeds. It then stores the server's apiPrefix under API_PREFIX, forces PXReachability to ReachableViaWiFi, and sets current_net_work_status to 2. TearDown clears the forced status, stops and resets the server, then calls EngineTest::TearDown. The filter panel, shop store and search dropdown fixtures carry the same block almost word for word. I'll lift it into a MallEngineTest header that derives from EngineTest and owns the protected server member. Each fixture then only changes its base class and include and drops its own SetUp, TearDown and server member. Helpers like the armFault wrapper keep using server unchanged, while the static openTab cannot touch it.

Order matters here. Reachability has to be cleared before the server stops, and EngineTest::TearDown must come last. The ASSERT in SetUp only returns from that function, which is why it stays in a void SetUp. The shared base keeps that ordering as it is. A plain helper function would still leave four SetUp/TearDown overrides to keep in sync, so a base class is the better fit. The existing TEST_F cases are the check: they should pass unchanged against the inherited setup.